Environment variables are read deep inside the program. The console check calls getenv("TERM") itself, and the run's seams and language are picked up wherever they happen to be needed. Because of this, tests cannot point one run at a fixture marketplace without changing the whole process environment, and the collector, the Qt app and the Win32 app each meet the environment in their own way. The environment should be read once, at each program's start, and everything after that should take its values from what was read. Behaviour for users, such as escape handling under TERM=dumb, must stay the same.

Today `ShowsEscapes` on the POSIX side calls `std::getenv("TERM")` itself. It returns true when the stream is a terminal and TERM is either unset or not "dumb". The Windows version decides only from whether virtual terminal processing took hold. The collector's `Main` passes only the context and the arguments down to `Collect`, and `Collect` builds its `ProgressDisplay` by asking `ShowsEscapes(stdout)` directly. Nothing at the front end gathers the environment into the `RunContext`. That is the root of the test pain: a fixture marketplace can only steer a run by calling `SetEnvironment("TESSALY_CONNECT_TO", ...)`, which leaks to everything in the process.

I want one place per program that reads the environment. In the collector that place is a small `ReadEnvironment` that calls `ReadRunEnvironment(context, getenv)`. It fills the context's transfer seams and `chineseUser`, then hands the language to `SetChineseUser` before any text is worded. The Qt and Win32 mains get the same two calls right after their `RunContext` is made. TERM does not belong in the run context, because it only concerns the console. So I'll pass it as a plain string parameter from `main` through `Main` into `Collect`, and on to `ShowsEscapes`, which now takes a `string_view` terminal type. I could have stashed TERM in the context, but that would mix a console concern into the shared run state that the windowed apps also carry.

Edge cases: when TERM is unset, `main` passes an empty string, and the empty string is not "dumb", so escapes still show, as they did for nullptr before. `wmain` passes an empty value because the Windows `ShowsEscapes` ignores the terminal type and keeps its console-mode check, so behaviour there is unchanged. The getenv lambda returns a raw pointer, so `ReadRunEnvironment` must copy whatever it keeps; that needs a look on its side. `ReadEnvironment` has to run before `Main`, so the language is settled before any usage or error text is produced.

Elsewhere, the header comment for `ShowsEscapes` needs updating, and the POSIX file no longer needs `<cstdlib>` while this file does. `RunContext` gains `chineseUser`. The test fixture can now point a single context at its server: `MarketplaceSeams` gets a constructor taking a `RunContext` and writes `connectTo` into that context's transfers. The environment path stays for child programs through `ChildProgramSeams`.

Tests should pin down that `ShowsEscapes` returns false for "dumb" and true for an empty or ordinary terminal type when the stream is a terminal. They should also check that a run whose context carries the marketplace seams reaches the fixture without TESSALY_CONNECT_TO being set. Finally, child collectors started by tests should still honour the environment they inherit, including the short retry unit.